When the Postgres server ends our session (restart, administrator terminating the backend, network drop), the application does not reliably reconnect. Reads should quietly run again on a fresh session. Writes should fail with an error, because they may already have been applied, and the statement after them should then work on a new connection. A test should cover both cases against a real server.

Today Database::run reopens the connection once only under narrow conditions: the first attempt, outside a transaction, on Postgres, and only when the QSqlError type is ConnectionError. A backend killed with pg_terminate_backend probably comes back with another error type. It may carry a SQLSTATE in the 08 class or 57P0x, or a driver message such as "server closed the connection". In those cases nothing is reset, and the stale handle keeps failing. I want a helper that recognises a lost connection from the error type, those code prefixes, or those texts. On a match outside a transaction, I always close the handle so the next statement opens a new session. I retry at once only when the statement starts with SELECT and this is the first attempt. Retrying every statement would be simpler, but an INSERT whose reply got lost might already be committed, so running it again could duplicate data. Reporting it is the honest choice. Inside a transaction the existing rollbackOnly_ path still applies.

The test runs only on Postgres and skips on a file database. It terminates the backend through a second admin connection opened from VELMORA_TEST_PG. It then checks that a SELECT succeeds and that pg_backend_pid has changed. After a second kill, it expects the INSERT of 'a' to throw DbError, the INSERT of 'b' to succeed, and the table to contain only "b".